Scratch directories in the tests are made in many different ways. Some use QTemporaryDir, some build paths under the system temp directory from a pid or a test name, and cleanup is uneven. Every suite should get its scratch space the same way: a private, uniquely named directory that goes away when the test ends. This includes the report-saving form test, which writes a Cyrillic-named report and a path under a folder that does not exist.

Right now this report form test creates a QTemporaryDir and uses dir.filePath to build both the report path and the path under the missing folder. Other suites do the same job their own way: hand-rolled temp_directory_path names with getpid or the test name, and explicit remove_all in TearDown. The ini and romcheck file tests work like this, the serial adapter and kkmsim trace tests use getpid names but clean up differently or not at all, and one writes to a fixed name that is not made unique at all. I'm adding a shared testkit helper that all of them use, with a tag prefix, a Path() accessor and an operator/ that returns a std::filesystem::path. QTemporaryDir would be the obvious choice to copy, but it ties the gtest-only suites to Qt, so the helper works in std::filesystem terms.

For this file the changes are to drop the QTemporaryDir include, construct ScratchDir with "romcheck-report", and build both chosen paths through dir / "..." converted with QString::fromStdString. The catch is non-ASCII names. The string() result is probably UTF-8 on our platform, and QString::fromStdString reads UTF-8, so "отчет.txt" should come through intact. The existing std::ofstream pre-write goes through path.toStdString() and should still hit the same file. The test must still show the overwrite result matching ReportFileBytes, and the missing-folder path must still produce exactly one message with asked reaching 4.